While a sign-in is at the servers, requests from other applications wait for it. The wait is already bounded per caller, but there is no bound over all callers together. Several applications can each stay under their own limit and still pile up enormous waiting requests, measured in entries of extra data, with nothing to stop them. The service's total bound needs to hold too. Once it is reached, a further request should be answered at once with "Too many requests waiting". The running sign-in and the requests already waiting should go on untouched, each handled in its turn once the sign-in ends.

Requests that arrive during a sign-in are held and taken in order once it ends. The existing test for the per-caller bound shows one caller being cut off at its limit with the message "Too many requests waiting", while the sign-in and the loginId in the registry come out fine. Nothing in the nearby tests limits what many callers together may hold. The likely fix is a running total of waiting weight in the service, counted in extra-data entries, that is checked before each new request is queued.

I am counting in entries rather than in number of requests because a few callers sending very wide maps can cost far more than many small requests. A count of requests would not catch that. The refusal should reuse the same answer as the per-caller case: result 1, with resultCode "1" and the errorMessage. Callers then see one kind of refusal. The refusal must not cancel or disturb the held sign-in or the requests already queued. The total also has to go down as waiting requests are taken or dropped, and that accounting probably still needs a look in the service code.

For the test I install nine calling apps. Eight of them each send a request whose extra data holds 4,096 entries, built from client_id, client_secret and padding keys, so that together they fill the service's figure. I am assuming eight of those reach the bound exactly and that each one on its own stays under the per-caller bound. I should check both against the real constants. The ninth app then sends a small, valid request. It must be answered at once with the exact extra map, while the first sign-in has still not answered.

After ReleaseDelayed, the sign-in finishes with result 0. Each of the eight waiting requests then gets its own answer, "Params client_id is invalid", which shows it was kept and processed rather than thrown away. The registry's loginId should still be kLoginId. I also reset the current app id to kCallerAppId before the assertions, so later steps run as the usual caller.